The settings tests each reach into the map preset table on their own. The settings window test keeps private copies of the helpers that turn a preset into its launch texts and its expected stored values. The settings flow test hardcodes index 1 as "Google Maps" and writes the default preset field by field. If the table is reordered, those tests break or quietly test the wrong service. I want presets looked up by their stable file name, with one shared set of preset helpers. I also want a way to compare a stored semicolon-separated formats list as a set, ignoring case, spacing and order.

Today the window test computes `PRESET_COUNT` from `ARRAYSIZE(MAP_PRESETS)` and defines its own `Texts` struct, `PresetTexts` and `PresetSettings` over a `MapPreset` reference. The flow test has `GOOGLE_MAPS = 1` and spells out `DEFAULT_PRESET`'s fields. Both include map_presets.h directly. The positional constant is the real risk: it ties a test to table order instead of identity. The duplicated helpers will drift as more tests need them.

I'll move this into the shared stored-settings helper, which already builds `SettingsSnapshot` values. The helpers will take an index rather than a `MapPreset`, so test files no longer need map_presets.h. `PresetIndex` finds a preset by its `file` field and returns -1 when nothing matches. A caller passing that straight to `Choose` would act on a bad item, so a test may want to assert the index first. `DefaultPreset` is the pointer difference between `DEFAULT_PRESET` and `MAP_PRESETS`. That only holds if `DEFAULT_PRESET` refers to an element of that array, which still needs a look. The launch-texts struct and the new declarations belong in the header. Because `PresetCount` is an ordinary function, `PRESET_COUNT` and `CUSTOM` in the window test become plain `const` instead of `constexpr`.

For the formats list, I read the raw bytes as wide characters and truncate at the first NUL, since the stored value may or may not carry a terminator. I split on ';', trim ordinary spaces only (not tabs), lowercase, and drop empty pieces. An empty value, a trailing separator or ";;" then yield no spurious entries. A test of this should pin down those cases, plus mixed case and duplicates collapsing into one set element. It should also cover a value with no terminator at all. The existing window and flow tests should pass unchanged once switched to the shared helpers and to lookup by "google-maps".